The JUnit report written by `boxtest-check` does not name the adapter under test in each test case, so results from several adapters gathered by a CI server all look alike. The wanted behaviour: every testcase's classname names the adapter. If the user passes a serial number with `--property serial=...`, the classname is "boxtest-check serial=<value>". Otherwise it is "boxtest-check <device>". That lets failures be traced to the exact piece of hardware. The existing tests should check this.

The junit() helper in the test runs a Python snippet that parses the report. It checks that each testcase carries exactly classname, name and time, and it collects the cases, properties and system-out. It never reports which classnames occur, so nothing checks what the classname says. I want the snippet to also return the sorted set of distinct classnames across the suite's testcases. Then the C++ test can compare that set against a one-element array. This confirms both that every case uses the same classname and what that classname is, without repeating the check case by case.

For the expected value, I follow the rule I want the check to apply. A serial number, when given as a property, identifies the physical adapter better than the device path, which can change between plug-ins. So the classname is "boxtest-check serial=A1234" when the args contain serial=A1234, and "boxtest-check " plus the device otherwise. To exercise the serial branch, I add `--property serial=A1234` to the "a fail" row. The failure path is a good place for it, since a failing run is where knowing the adapter matters most. The other rows keep running without a serial and cover the fallback.

The production side has to build the classname from the serial property when there is one, and fall back to the device otherwise. That code probably lives in the junit writer of the check command and still needs a look. The property itself should probably still show up in properties as before. The existing properties assertions for device, version and station stay as they are.